Binding a GUID field fails with a field size mismatch when the dataset's GUID field definition reports size 0, as datasets commonly do. A GUID has only one size, so such a definition should bind to a GUID field instead of raising an error.

BindFields treats ftGuid as a sized type, alongside strings and bytes. For all of these it compares f->Size() with def.Size() and calls DatabaseErrorFmt with SFieldSizeMismatch when they differ. A GUID field carries its own fixed size, but datasets often leave the definition's size at 0. That 0 never matches, so binding fails even though nothing about the buffer is actually wrong.

I could normalise the definition's size to the GUID length wherever definitions get created. But definitions come from many datasets, and patching each source is fragile. It is simpler to let the check itself accept a GUID definition of size 0. Any non-zero GUID size that differs from the field's still errors, and other sized types stay strict. The header comment on BindFields needs to mention the size-0 GUID case. The conversion test should add a ftGuid row with definition size 0 that writes a valid GUID string and reads it back as the same string variant. The existing size-38 rows stay as they are.